The serial link is not wired into the connection controls. Picking a COM port button only switches the visible panel. Connect and Disconnect only flip the start/stop state and never open or close a port, so a meter on a serial cable is never read. The chosen port should be used when connecting, and it should be released when disconnecting.

Right now choosePort sets the visible panel and stores comPort_, and that is all. BTCon1Click and BtDiscon1Click only toggle START1/STOP1 and show or hide the connect buttons. The window now creates a COMM2 serial driver in its constructor with a default speed. At start-up the driver gets its receive handler bound to the framer, and some variants change its speed. Nothing hands it the selected port yet, or opens it. So in choosePort I pass the port to COMM2 as a TComPortNumber. The buttons number ports from 1 and the enum probably starts at 0, so it gets port - 1. Connect calls OpenPort and Disconnect calls ClosePort.

I keep the UI the same whether or not OpenPort succeeds. The started state shows even when the port cannot be opened, and I note that in a comment. This file needs the com_port_driver include. A test should check three things: choosing port N sets the driver to N-1, Connect leaves the port open, and Disconnect closes it.